The external analog clock's timer pushes the shown time to its child elements by reading the clock's value without the control lock. Meanwhile a connected pin's thread may be setting that value. That read should be consistent with concurrent writes, and the children should keep receiving the time the clock actually shows.

In TDWExternalAnalogClock::DoTimer, a redraw tick takes ControlLock() and calls InvalidateValue(). Any other tick falls to the else branch, which calls SendChildValues(GetCurrentValue()) with no lock held. GetCurrentValue decides between the host's time and a connected pin or tsValue. The pin's thread writes Value under the control lock, so this read races with that write. The children could get a torn or stale value. I want the read guarded the same way the redraw path already is.

I won't wrap the whole else branch in the lock. Sending to the children can call into other controls, and holding our lock across that invites lock-order trouble. Instead I read GetCurrentValue() into a local TDateTime inside a scoped guard, then call SendChildValues outside it. To avoid nesting, I return early after the redraw branch instead of keeping the else. A test should feed the pin from another thread while ticks run and check that the children match the clock's shown value.